The frame benchmark times the shipped level on its own, against floor layers, with the F1 panel, and as a 100 x 100 level. It says nothing about the light markers that F2 now toggles. Showing the markers could quietly make every frame slower, and nothing would catch it. I want the benchmark to time the shipped level with the markers shown against the same frame without them. The summary should report that difference next to the panel's, and the run should count as missed unless the markers add at most 0.3 ms a frame. Measure them with a spot cut-off at which the cone meets the floor, so that its edge is drawn.

The benchmark already has a pattern for "the same frame with and without something". BM_ShippedLevelPanelFrame loads the shipped level with UseLevel. It sets g_bShowPanel, then hands RunPairedFrames a toggle, TogglePanel, along with a counter name, WITHOUT_PANEL. That way each timed panel frame sits between untimed-for-the-case frames without the panel. PrintSummary then subtracts the "without" milliseconds from the panel case's own and checks the result against PANEL_GOAL_MS. The light markers are the same kind of thing: a global boolean, g_bShowLightMarkers, that F2 flips, drawn over the picture. So the new case should reuse that machinery rather than copy it.

I could write a second BM function with its own ToggleMarkers and its own counter name, but that duplicates the level loading, the error text and the restore-to-false. Instead I turn the panel case's body into RunShownAfterHidden(state, bool*). It loads the level, points a file-scope g_pbShown at the flag, sets it true, runs the paired frames with a generic ToggleShown, and sets the flag back to false. RunPairedFrames takes a plain function pointer, not a closure, which is why the flag has to go through a global. The panel and marker cases then become one-liners. The counter name stops being panel-specific and becomes WITHOUT, shared by both. That is fine because the reporter keys counters by benchmark name as well.

The markers case needs one more thing: the spot cut-off. What the markers draw probably depends on fSpotCutoff. At 30 degrees the cone meets the floor and its edge is drawn, which is the costlier case and the one worth timing. So BM_ShippedLevelMarkersFrame saves GetSettings().fSpotCutoff, sets MARKERS_CUTOFF, runs, and restores it. Restoring matters because BM_Level100Frame runs after it in the same process and should see the usual settings. An early return on the skipped-level path inside RunShownAfterHidden still comes back to the caller, so the cut-off is restored there too.

In PrintSummary the markers time joins the guard. The summary must not print if dMarkers is non-positive, or if dMarkersMore is not below dMarkers, which would mean the "without" counter is missing or zero. The markers frame also gets its own row in the table, expressed against the floor layer like the panel row. A line reports the difference with its goal, MARKERS_GOAL_MS of 0.3, and bMarkersMet joins the returned conjunction, so a miss fails the run. The header comment gains the new goal. The case is registered among the PAIRED benchmarks with manual time, placed after the panel and before the big level.

For edge cases, the shared g_pbShown is set per case before any frame runs, so no case toggles another's flag. Each case also leaves its flag false afterwards. The panel flag is untouched by the markers case, so the two costs stay separate.

The benchmark itself pins down the cost. Correctness of the markers belongs in the frame tests. Those should check that markers land on their lights in their colours across settings and cut-offs and leave no trace. There should also be an input test that F2 toggles g_bShowLightMarkers. Here I only need the summary to refuse to print when the markers case did not run, and to fail the run when it exceeds its budget.